When a chart's series have no cached values, the export falls back to reading the referenced worksheet cells, but it re-reads the worksheet for every data source and every range: a series name, its categories, its values and its bubble sizes each cost a separate pass over the sheet. On a large worksheet, these repeated inflations quickly use up the package's total read allowance, so chart data fails to load with an allowance warning even when the sheet could be read once comfortably. Each worksheet a chart refers to should be read only once per chart.

Right now loadChart walks every group and series and calls fillFromCells on the name, categories, values and bubbleSizes in turn. For each source that lacks a cache, fillFromCells parses the formula into ranges and calls cellsOf for each one. cellsOf finds the worksheet by name, checks the range against MaxFallbackCells, and then calls WorksheetPart::readCells for that range's rows. So a chart with three uncached series can inflate the same sheet part a dozen times. The package's ZipLimits total counts every inflation, which is why a big sheet fails partway through even though a single read fits.

My fix is to collect every uncached source with a formula for the whole chart first. For each one, I parse its ranges, resolve each range's sheet, and check the cell count. Then I merge what is wanted into one row span per worksheet: the smallest firstRow and the largest lastRow across all ranges on that sheet. After that I call readCells once per sheet and keep the cell hash keyed by sheet index. In a second pass over the requests I copy values out of those hashes in the same row-then-column order as before. pointCount, text and numbers are filled exactly as they are now. I considered caching inside cellsOf keyed by sheet and rows, but different sources usually ask for different rows of the same sheet, so a cache like that would still read the sheet several times. Merging the spans up front is the only way to get a single pass. The cost is that rows between widely separated ranges get read too. That seems acceptable, since readCells already filters by rows and each individual range is still capped by MaxFallbackCells.

Errors have to stay per source. A formula that is not a range, an unknown worksheet, or an oversized range marks that request with a problem and keeps that range out of the per-sheet span. A failing readCells is recorded once per sheet, and every request touching that sheet that has no earlier problem reports it. The warning text stays the same: location, formula and reason. Other sources on healthy sheets still get their data. If one request has several bad ranges, the last problem found is the one reported, which is fine for a warning. I stop copying values for a request as soon as it has a problem, so no partial point list is ever stored.

Sheet lookup moves into a small worksheetIndex helper, because both passes need it. It returns the first case-insensitive match among worksheets, while the old loop kept overwriting and ended on the last match. That only differs if two worksheets share a name case-insensitively, which a valid workbook probably doesn't allow.

cellsOf and the per-source fillFromCells go away, and loadChart just calls the chart-wide fillFromCells. I'll add `<map>` for the ordered per-sheet maps. An ordered map keeps the reads in a stable sheet order, which makes the order of errors predictable.

The TotalLimitTest in the bad-input suite currently explains its failure through repeated per-series reads under a 500 KB allowance. With a single read per chart that no longer adds up. The remaining reads are counting the charts and the one fill read, against a sheet padded by 200 KB, so I'll lower the allowance to 350 KB. The test should still show that the second read, not the whole export, fails with the "inflate to more than 350 KB in all" message. It would also be worth pinning down that a chart whose several uncached series share one sheet still gets every value filled in order.